The exports (the ASCII .dat record, the CSV file and the LIMS file) write any time before 1972 as " Unknown". That is the report's rule for a date that was never set, and it is wrong for the files. A test imported from the DOS version can be dated 1971, and its timestamp and calibration dates then disappear from every export. The exports should write every stored time in their usual format, whatever its year. " Unknown" should remain only for a time that was never set (0) or one before 1970.

Today every export formatter goes through exporttext::ToLocalTime, which refuses a time that lies before 1972. RecordDate and RecordTimeOfDay in the fixed-width record, and FormatDateTime/FormatDate in the CSV and LIMS files, therefore print " Unknown" for a legitimate 1971 date. The legacy import maps years before 1971 to 1971, so those tests can never export their dates. The 1972 cutoff belongs to the report, which decides that an early date was never set. It is not a property of the files.

I don't want to loosen ToLocalTime itself, because the report depends on it. Instead I'll add a file-side conversion that refuses only 0, negative times (before 1970, which the Windows station couldn't format either) and times that fail to convert. On top of it go FileDateTime and FileDate with the same US-English "%c"/"%x" output. The record, CSV and LIMS writers switch to these. The Delta Tc record's time texts, which are shown as they are, also need a locale-following variant, and their tests have to be checked.

The existing record-length test set the confidence date to one second before 1971 to get an unknown field. Under the new rule that date formats normally, so I'll use -1 instead. That keeps the test about an unformattable time while the record still stays 442 bytes. A new table test in UTC pins down the boundaries: 0 and -100 give " Unknown"; 1 gives 1/1/1970 12:00:01 AM; 31536000 is the start of 1971; 63071999 is the last second of 1971; and a 2024 time confirms that ordinary formatting is unchanged. Both FileDateTime and FileDate are checked for each case.